The editor's zoom setting lives in a per-user settings file that JUCE reads. If that file is damaged, for example nested far deeper than JUCE's recursive XML reader can handle, loading the zoom can crash the host. A damaged zoom file should instead read as the default zoom, and saving a new zoom should replace it. The check already used for another settings file should be shared rather than written twice.

setAsideDamagedSettings already screens its settingsFile before JUCE reads it. It rejects the file if it is over StoredText::maxDocumentBytes, not UTF-8, holds a processing instruction, or fails checkDocumentShape. If any check fails, it moves the file aside as ".damaged" and prints the reason. EditorZoom's loadPercent and savePercent hand their file straight to juce::PropertiesFile with no such guard. Since the same check is now needed in two places, I'm moving it into StoredText as checkXmlFile, which returns a juce::Result whose message can follow the file's name. This file then only asks for that result and uses getErrorMessage in its warning.

Moving it changes some edge cases. An absent file still counts as ok. An empty file, which the current code flags as "is not UTF-8 text", becomes ok because there is nothing for the reader to choke on. A file that loadFileAsData cannot read now fails with "cannot be read" instead of being treated as empty text. The processing-instruction message now says "past its declaration". EditorZoom falls back to defaultPercent when the check fails, and savePercent deletes the damaged file before writing. A test should write a file nested 100000 PROPERTIES deep and then expect a load of 100, a successful save of 150, and a reload of 150.